The relay event collector keeps every byte a helper writes until that line ends. A helper that never sends a line feed makes the application hold everything it writes. A very long line arriving in small chunks is searched again on every chunk, which becomes very slow. Memory use should stay bounded, and each chunk should cost time in proportion to its own size.

Today `append` adds every chunk to `pending_` and then searches the whole buffer from the beginning for line feeds. It erases only what it has consumed. A line that is still open is therefore rescanned on every call. A 2 MiB line fed in 16-byte chunks takes quadratic time, and a line with no line feed grows without any limit. What is pending never holds a line feed, so I only need to search the new chunk. Each complete line is its pending prefix plus the chunk's tail up to the line feed. Once the pending part would exceed a fixed `maximumLineBytes` of 16 MiB, I clear and shrink the buffer and set a `discardingLine_` flag. The rest of that line is then skipped up to its line feed, which resets the flag.

Edge cases: a line of exactly the maximum is kept because the check is `<=`. The line after an oversized one must still come through. While I'm here, `handleLine` should also reject lines nested too deeply before parsing them. Tests should pin down three things: a 2 MiB line in 16-byte chunks is delivered intact, a line past the maximum is dropped while the following line survives, and lines nested beyond the depth limit are ignored.